The Qt sources of the database keeper app are laid out inconsistently. Guarded early returns, one-statement loops and short accessors are packed onto single lines. Some long calls and initializer lists run well past a comfortable width while others are wrapped. Continuation lines in a few places are aligned differently from their neighbours. This makes the dialogs' control flow hard to scan and review, and diffs noisier than they need to be. The goal is one uniform layout across the login form, the other forms, the record view and the tests, with no change in behaviour.

The login form is the densest case. Almost every handler opens with a one-line guard: `if (!item || nodeImage(item) < 2) return;`, `if (runModal(form) != QDialog::Accepted) return;`, `if (!confirm(10034)) return;`. Loops that build the buttons or collect sibling texts sit on a single line. `filePath` and `nodeImage` are whole functions written on one line. In `itemDoubleClicked`, the guard and its trailing comment about folders share one line with the return. In `selectionChanged`, two guards and a conditional `fillFromHost` are all packed this way. The same habit shows up in `CDbkeeperView::fill`, `nextPage` and `previousPage`, in `HostForm::accept`, in `PageDialogForm`, and in the fake `runModal` override in the tests.

This is not a bug, but the inconsistency is real. Some long statements are wrapped and others are not. The `rows` initializer in the constructor puts all four label/edit pairs on one overlong line. The `values()` return and the `itemDoubleClicked` connect also run long, while other calls nearby are already broken. It probably happened because the formatting rules allow short ifs, loops and functions on one line and use a wider limit than the rest of the code assumes. I want the layout settled once so that running the formatter over any touched file leaves it untouched.

I am choosing to reformat mechanically everywhere rather than hand-edit only the worst lines. Hand edits would drift again the next time someone saves a file. The rules I want are simple. Every `if` and `for` body goes on its own line. Function bodies never stay on the definition line. Calls such as the `connect` with the `itemDoubleClicked` lambda, the `LoginValues` construction in `values()`, and the `msgf(10102, ...)` status line in the view wrap at the argument boundary. Initializer lists wrap one element per line when they do not fit. The `captions` array and the continuation of the recursive `std::function` lambdas in `loadTree` and `folderTree` get realigned to whatever the formatter produces. Constructor initializers such as `FolderForm`'s move to a leading colon on the next line.

Nothing semantic may move. The edge I need to watch is the trailing comment in `itemDoubleClicked`. It must stay attached to the `return` and not to the condition. Every guard also has to keep exactly the same condition text, because operators like `< 2` versus `>= 2` are easy to disturb when retyping. I will only let the tool rewrite whitespace, never the tokens. Some lines that look long, such as the `setValues(LoginValues{...})` calls in `newHost` and `editHost` and the `insertNode` signature, may be left as the formatter decides. I will not force them by hand.

The other files get the same pass: the record view, `HostForm`, `FolderForm`, `PageDialogForm` and the login-form test fixture. Mixing styles between them would defeat the purpose. Any shared formatter configuration probably needs its short-statement and column settings checked, so this layout is what gets produced by default. That configuration still needs a look before I run the tool.

Since behaviour does not change, no new test is needed. What matters is that the existing tests for the login form, folder and host dialogs still build and pass unchanged in meaning. The fixture's `runModal` override keeps returning `QDialog::Rejected` when no handler is set. A formatter check in CI, if one exists, should then report these files as clean.